Quitting by choosing Quit waits for a recording to be copied off the phone. When the app quits on its own instead, because the last window closes with no tray or because it gets SIGTERM, SIGINT or SIGHUP, it ends at once. The video then stays on the phone without a word. Every way of quitting should save the recording first, the same way Quit does.

Today AppShell::install turns off quit-on-last-window and calls QCoreApplication::quit itself from lastWindowClosed when shouldQuitAfterLastWindowClosed() is true. Separately, main installs QuitSignals with a lambda that calls QCoreApplication::quit directly. Both go around VantelorquistApp's own quit(), which stops the job and copies a recording under way before ending. So those two paths skip that work. I'll give AppShell a replaceable quit action, m_quit. It defaults to QCoreApplication::quit, and setQuit lets VantelorquistApp route it to its own quit(). I'll also move the QuitSignals installation out of main and into AppShell::install, so both automatic paths call m_quit. Just changing the lambda in main wouldn't work, because main doesn't hold the app's quit routine at the point where it installs the signals. The comments on setQuit and install need to say this.

The existing QuitDuringARecordingCopiesItFirst test should cover three cases: the Quit command, the last window closing without a tray, and SIGTERM. In each one, quit must not be called right away, it must be called exactly once in the end, and one recording must land in the save folder. For the SIGTERM case, the test first checks that SIGTERM's handler is not SIG_DFL, since an unhandled raise would kill the test run.